Several source and test files have drifted from the project's formatting style. Some lines run past the 100-column limit, long initializer lists and string literals are wrapped by hand in uneven ways, and in the results-book test the header under test is not the first include. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later edits and reviews aren't cluttered with incidental reformatting.

In this test file, the fixture sets `doc.m_resultLabels` to thirteen entries, ending with "Comment TD14" and an empty string. The uncertainty test sets `doc.m_uncLabels` to fourteen entries and then resizes it to 21. Both lists are wrapped by hand and misaligned, and the `m_uncLabels` line stays within 100 columns. The includes start with the app and doc headers, with `output/ResultsBook.h` third. The other touched files have the same problems: over-long function signatures, string literals and initializer lists.

I'd rather run the formatter than re-wrap by hand, so the result is reproducible and stays stable on later runs. That means the list elements get aligned into columns, and the header this test exercises moves to the top of the include block. Putting it first has a useful side effect: `ResultsBook.h` must then compile on its own. I still need to confirm it doesn't quietly depend on the app or doc headers that used to come before it.

The main risk is changing content by accident. In this file the label strings, their order and counts, and the `resize(21)` call must stay exactly as they are. In the other files, split string literals must concatenate back to the same text, including the "in " fragment the formatter leaves on its own line. No new tests are needed. The existing suites, which compare exact messages and label text, should pass unchanged, and that is what confirms the change is formatting only.